RtlIsDosDeviceName_U copies the incoming name into a fresh string on every call. It then makes further substring copies and uppercases the final component before it compares. Callers such as the directory walk ask this for every file they meet, so a large tree pays several heap allocations per entry just to learn that an ordinary file is not CON or LPT1. The function should stop doing that per-call work. The packed offset/length results and the zero results must stay exactly as they are today, including for names with spaces, multiple dots, forward slashes and drive prefixes.

Today the function builds a std::u16string from the whole input and scans it for the last slash or backslash to find where the final component starts. It skips a leading "X:" only when there is no separator. It then copies out that component with substr, stops at the first '.' or ':', trims trailing spaces, and copies again into base. base is uppercased with FoldUpper and compared against the reserved names. That makes three allocations per call, even though the answer for almost every real file name is zero.

I'll work directly on the caller's buffer as a char16_t pointer plus WideLength. The start/end scan stays the same, but it runs on indices into the original buffer. Trailing spaces are trimmed down to start rather than to zero. A small lambda covers both separator characters. Every reserved name is either three letters (CON, PRN, AUX, NUL) or four letters (COM or LPT plus a digit 1–9), so any trimmed length other than 3 or 4 can return zero at once. The rest fits in a four-element stack array that gets folded to upper case and compared on its first three characters. I'm not keeping a string_view with substr and compare: it would still need a case-folded copy somewhere, and the fixed-size check is simpler. The return value is still start*2 in the high word and length*2 in the low word.

The edge cases need care. A bare drive like "C:" makes start equal size, so length is 0. "C:\\" puts start past the slash with nothing after it. "COM10" has length 5, and "NU" has length 2. All of these must come out as zero under the new early exit, just as they did when base simply failed to match. Leading double separators still return zero before any scan.

The tests in the directory suite should pin down the trickier cases. Forward slashes plus a trailing space before the extension, as in "d/Aux .exe", should give offset 4 and length 6. Multiple dots, as in "a\\PRN.a.b", should give the same offset and length. Mixed case with spaces around the dot, "x\\cOm9 . txt", should give offset 4 and length 8. The zero cases "COM10", "NU", "C:" and "C:\\" should be covered too. Other callers probably don't need changes, since the signature and results are unchanged, but that still needs a quick look.